Today every downloaded track lands in a single album folder directly under the output folder, and its file name is always built from the track title and id. Users want to choose how files are laid out and named: nested folders, track numbers, the album's publisher, the track count, and so on. That requires one naming rule that every path decision follows, including the skip check, the partial ".part" file and the final committed name, so that resuming and deduplication keep working. When no custom layout is given, the result should stay the default.

Right now the track fetcher decides paths on its own. In Fetch it builds the album folder as outputFolder / SafeName(album title). It hands that folder, the UTF-8 title and the id to TrackNames::Plan. FetchAudio and AudioFile carry the folder along as an extra parameter, and AudioFile names the resumable ".part" file from SafeTrackFileName(title, id). TrackResult keeps the bare folder, and at commit time the committer calls names_.Assign(track.folder, title, id). So "album folder plus safe title-and-id name" is wired into at least three places. That is the reason a user-chosen layout cannot be supported without touching each of them.

My plan is to resolve the place once per track and pass that object along instead of the pieces. An output template takes the track's fields (title, album, id, publisher, position n, count) and produces a TrackPlace, which holds a folder and a File(copy) name. The downloader gets a TrackNaming in its constructor. It carries a non-owned template pointer (nullptr means the default template), the publisher and the track count, and PlaceOf fills the fields and asks the template. TrackResult stores the place rather than the folder. Plan and Assign take the place, so numbering for duplicate names runs through place.File(copy) and no longer calls SafeTrackFileName directly. The ".part" name becomes place.File() plus ".part", and the fallback hidden pending file goes into place.folder. I could have passed the template into each helper and rebuilt the path there. But computing the place once keeps the plan, the partial file and the commit in agreement by construction, and that is what resume and collision handling rely on.

Position has to come from outside, since the downloader only knows the run index. Fetch therefore gains an int position (counted from 1) next to index. The caller derives the track count from the album's count when it is known and otherwise from the number of tracks in the run. The archived-skip path also plans a name. There I have to compute the place from outputFolder and the known title, album title and id with the same function, or later tracks would wait on a planned name that the template would never produce.

A template can name nested folders. EnsureFolder therefore switches from create_directory to create_directories, which still tolerates several workers creating the same tree. It still re-checks is_directory afterwards, because concurrent creation can report an error even though the folder now exists. The error text "cannot create the album folder" stays even though the folder may be deeper than the album level. SweepOnce now runs on the track's own folder. With per-track folders that means one sweep per distinct folder, which fits how it is keyed. The safe_name include can go from this file and from the names file, assuming the template does the sanitising itself. That still needs a check in the template code.

Outside this file, the committer now works with the place. It also gains a playlist feature that rebuilds the fields to find the album folder, so its fields must match PlaceOf exactly: the same publisher, position and count. The downloader has to be constructed with the TrackNaming built from the settings.

Tests should check several things. With the default naming, paths are the same as before. A nested template creates every folder level and commits there. Two tracks with the same place get numbered copies through File(copy). A leftover ".part" at the templated name is picked up on resume. An archived skip plans the same name a fresh download would, so later tracks are not blocked.